When a profile operation fails because the machine-wide profile lock cannot be taken, the message only says the lock could not be taken. Users running as a second user cannot tell it is a permission problem. The message should name the object and the access needed.

Today, Report turns the mutex's status codes, -2251 and -2250, into a fixed sentence: "the profile lock could not be taken; nothing was changed". That sentence is appended to any caller-supplied context. Every profile operation takes the machine-wide lock, reads included. So a user lacking access to the kernel object directory gets a lock failure with no hint why. Other commands already report such cases through tessel::permission_problem. With its new group suffix, that text names the path and, when joining the path's group would give the access, the access needed and the group whose members have it.

I'll call permission_problem on host::KernelObjectDirectory() with write set to true, since taking the lock is more than a read. I'll splice any non-empty result in parentheses before "; nothing was changed". When it is empty, the old sentence stays word for word. That covers cases where the lock fails for another reason or the directory check passes. A test should pin the exact text of a denied profile read as a second user, including the group phrase.